The shared control base cannot host the new grid control. It forces every control to implement exactly one interface beside the common ones, and it always falls back to the table of shared members, which expects `commonIds`. The grid implements extra interfaces, has none of the shared members except hWnd and Font (which it declares itself), and its member calls raise events whose by-reference arguments a sink may change. The base should support such a control and leave the existing controls working as they do now.

Today `ControlObject<Derived, Interface>` derives from `com::Dispatchable` with a fixed interface list: the control's own interface, `IConnectionPointContainer` and `IControlHost`. `GetIDOfName` tries the derived dispatch table first and then always asks `commonTable()`. `Invoke` does the same, choosing `commonTable()` whenever the id is not in the control's own table. `commonTable()` builds the shared members under the control's own ids, so it relies on `Derived::commonIds`. The grid has no such ids. It keeps hWnd and Font in its own table, so as things stand the fallback would not even compile for it. The grid also needs further interfaces.

I'll add a trailing pack `Extra...` to the template and pass it through to `Dispatchable`. Existing controls name no extras, so nothing changes for them. For the fallback I'll add a constexpr `hasCommonMembers()` that checks whether `Derived::commonIds` exists, and use `if constexpr` in both places. Without common members, `GetIDOfName` returns nullopt after the own-table lookup, and `Invoke` uses only the control's table. The table choice in `Invoke` becomes an immediately invoked lambda returning a const reference. That keeps `commonTable()` from being instantiated for the grid at all; a plain ternary would still instantiate it. The alternative, making the grid supply dummy common ids, would expose members it doesn't have.

The only event-raising overload usable from member calls sends no arguments, and `raiseFromWindow` reports sink errors rather than throwing them. I'll add a `raiseEvent(id, std::vector<Variant>&)` overload that passes the vector as `Args`, so changes a sink makes flow back and its errors propagate to the caller. Tests should pin these points: an unknown name on the grid yields nullopt; existing controls still resolve shared members like Enabled; and a sink's change to a by-reference argument is visible after `raiseEvent`.